The close prompt decides whether to ask by checking the log control and the publish settings one by one. It should ask whenever something is holding the live readings open, and say plainly that a running log or publishing will stop. Otherwise the prompt and the actual running work can disagree.

Right now closeEvent asks only when m_askBeforeClosing is set and runningWork() returns a non-empty string. runningWork() builds that string from logControl->logging() and publishControl->settings().enabled, then drops it into the question. So the window holds its own list of what counts as running work, and that list sits apart from what actually keeps the readings flowing. If something else ever holds the live readings, or publishing is enabled but not really holding them, the prompt will be wrong. It is simpler to ask m_session.liveReadingsHeld(), since the session is the one place that knows. Once I do that, MainWindow no longer needs the logcontrol or publishcontrol headers, and runningWork() goes from the class.

The cost is that the message can no longer name the exact work, so it becomes a fixed "stops the log or publishing that is running" text. The window test that checks the question's prefix has to follow the new wording. Accepting the question should still close the window. A separate check should confirm that SIGTERM ends the program cleanly without asking, even with publishing enabled. How the signal reaches the close path still needs a look.